Cleaning up key changes whose chord no longer exists slows down badly once a progression holds thousands of chords and many key changes. Editing a long progression should stay responsive, so this cleanup needs to scale roughly linearly while still dropping exactly the same key changes.

Right now `AppState::removeKeyChangesOfMissingChords` runs `std::none_of` over the whole progression for every key change. It rebuilds `chordIdText (chord)` for every chord each time and compares it to `change.afterChordId`. The cost therefore grows with the number of key changes times the number of chords. This is the same kind of product cost I'm removing elsewhere, in the strip rebuild and in assigning melody notes. Building each chord's id text is probably not free either.

I'll collect the ids once into a `std::unordered_set<juce::String>`, reserved to the progression size. The predicate then becomes a single `count` lookup, and the erase/remove_if stays as it is. This depends on `juce::String` having a usable hash, which I should check compiles. Duplicate chord ids are harmless in a set.

A test should pin down that key changes naming existing chords survive, including when several chords share an id. It should also check that changes naming missing chords are dropped and that an empty progression removes every key change.